The demo target's registers never change on their own, so anything that watches values over time, such as a plot or a live view, shows flat lines. The demo should have a timer that counts and an analogue reading that drifts slowly, both driven by the simulated line's clock. That way the tools can be shown and checked against data that actually moves.

demoTarget() sets only a couple of static registers. SimLine::settle hands each delivered byte to m_target.feed, but the monitor has no idea when that byte arrives, so nothing can change with time. Now the monitor can take a clock and has a moving option, so the demo has to turn that option on. It also has to start ADRESH (WaveRegister = 0x01E) at 0x80, the middle of the wave. The time has to be the one the wire is delivering at, not wall time, so I capture `now` in the deliver lambda and call m_target.setTime(now) before each feed. That keeps the simulated line deterministic, and it matches what the pty path does with its own clock.

setTime only moves forward, so delivering several bytes at the same `now` is harmless. Pinning the wave start at 0x80 through the options, instead of leaving it at zero, makes the wave start from the middle rather than the bottom. The demoLine tests only say that every command costs its bytes' time on the wire. I should still check them, because any demo-line test that reads TMR0 or ADRESH may now see moving values.